The save screen's comment question has no test for how the keyboard moves the focus. When a player clicks a slot, the comment box takes the focus. Tab should then pass the focus to the screen, and a second Tab should bring it back to the comment box. Return typed in the comment should hand the focus to the screen without saving anything. Return with the cursor on yes should save the slot. These rules are easy to break and are not checked today. A regression could lose a player's save or save one by mistake.

The save-mode tests already cover clicking a slot and cutting a long comment on a character boundary. None of them drives the question with the keyboard. The behaviour I need to pin down is focus handling. After a click on SlotRow(2), the focused window should be the comment box and not m_hWnd. Tab should move the focus to the screen, and another Tab should move it back. Return in the comment should give the focus to the screen and leave slot 2 unused. Return while the mouse rests on kYes should write the slot. RunSaveMode should then return 1 after a final Space leaves the screen.

The input has to arrive the way the window really delivers it. The screen may read the DirectInput key state, or it may read the window message sent to the focused window, and I don't want the test to depend on which. So each stroke sets the key with SetKey and sends KeyDown with both the virtual key and the DIK code. Forty ticks later it releases the key the same way. A small local lambda keeps this readable. Tab's DIK code, 0x0F, probably needs a local constant, since I'm not sure the fixture already has one for Tab. kDikReturn and kDikSpace are already used.

Timing matters. I sample GetFocus between strokes, at spaced points after the click, so each reading falls after one stroke has finished and before the next begins. To check that the first Return does not save, I read ReadSlotText(2).used in the same callback that records the fourth focus, before the mouse moves to yes. That keeps the "not saved yet" check separate from the final one, which expects used to be true.

The edge cases are the two Returns. A Return typed in an edit control could plausibly be taken as confirmation, so asserting usedEarly is false guards against an accidental save. The focus after the second Tab must equal the first focus, the same comment box, not just some window other than m_hWnd. If the screen code fails any of these checks, it will need fixing alongside this test.